The CRC-32 and CRC-32C helpers are written more than once. The generated-password searcher and the test token builders each keep a private copy, and the brellin checksum check calls zlib inline. The shared string utilities should offer one definition of each checksum for searchers and tests to use, so the copies cannot drift apart.

Today the generated-passwords searcher keeps Crc32 and Crc32c in an anonymous namespace. The testing tokens file defines and declares its own identical pair in NSearchersTesting. The brellin check computes zlib's crc32 directly over the body before the trailing four bytes. Three copies of the same cast-heavy code make it easy for a fix in one to miss the others. I'll move both into the common string utilities next to ReadBigEndian32At and declare them in its header. The header comments will say that Crc32 is the IEEE 802.3 CRC as zlib computes it, and that Crc32c starts from 0. Crc32 can be noexcept because zlib's crc32 doesn't throw. I'll leave Crc32c without noexcept since it goes through the crcutil engine instance.

The common file then needs zlib and the crc32c include. The other files drop those includes and their local copies. The testing code takes the shared versions with using-declarations, so existing test calls still compile. Brellin can pass a substring of length bodyLen. One edge case: the cast to uInt truncates very large buffers, as the old code also did. A test should check both functions against known vectors, such as the standard "123456789" check values and an empty input giving 0.